The test sources do not follow the project's formatting rules. Function and method bodies open their brace on the same line as the signature. Short loops and if statements put their body on the same line. Include order drifts too. This makes the tests look different from the rest of the code and adds noise to later diffs. The test files should be brought in line with the house style, with no change in behaviour.

In this shared test helper file, TimerTest::SetUp and TearDown, the SocketPair constructor and destructor, and SentSoFar all open their body brace on the signature line. The marker-reading while loop in SentSoFar also keeps its body on the same line. The other test files have the same habits in their fixtures, their TEST_F bodies and one-line for and if statements. One of them also lists "dbf_fixture.h" after the platform headers, not in sorted order. That suggests the files were never run through the formatter, or were written before its rules settled. I want every function body's brace on its own line and every loop or conditional body on its own line. That is what the formatter produces, and doing it by hand would drift again.

This is purely mechanical, so nothing about the logic changes. SetUp still resets kel::Session().timer, sets fakeNow to 1 and installs FakeTick. TearDown still stops the timer and clears the tick source. SentSoFar still sends the 0x5A marker and reads until it comes back. Short one-line accessors such as FakeTick and the path helper are left alone. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter pass makes no further changes.